Binding several imported names into a module body takes an index loop over a parallel array of names, which the serieschart module does by hand. Facade functions also need Python parameter text built from a table of names and defaults. Both should be one-line helpers, so module setup and the plotting facades stay short and consistent.

Right now `import_from` with an initializer list gives back a vector of objects in the order the names were given. A module that wants those names in its own namespace has to keep a separate name array, here `kChartNames`, and copy each value over by index. That is noisy and easy to get out of step. I'll add `import_into`, which walks the same names alongside the returned values and sets `m.attr(name)`. Because it is built on `import_from`, the missing-name ImportError behaviour does not change. The chart-aid imports in the serieschart module body then become one call.

The plotting facades describe their parameters as tables of name and default, so I'm also adding a `Param` struct and `param_text`. It joins the entries with ", " and appends "=default" only when `default_text` is non-null. The result is text that `call_args_of`/`make_function` already accept. A test should check that the empty table gives an empty string, that the order is kept, and that defaults containing quotes or commas pass through unchanged.